The table view tests set up a visible, populated table in two places: the fixture's SetUp and the screenshot test. Both repeat the same six setup steps and differ only in the table height. Any change to how a test table is prepared has to be made twice and can drift between the two. The setup should live in one place, with the height as the only input.

Right now TableFixture::SetUp and the TableWithRows screenshot test each do the same sequence on a UITableView. They register the "row" prototype with makeRowCell, point dataSource and delegate at a Rows object, resize to a width of 300, show the table and call reloadData. The only difference is the height, 600 in the fixture and 240 in the screenshot test. The screenshot test cannot just reuse the fixture, because it wants 40 rows instead of 2000 and a shorter view. It also keeps its own table and rows as locals.

So I'll pull the sequence into a free helper that takes the table, the rows and the height, and call it from both places. A free function fits better than a fixture member here, because the screenshot test is a plain TEST with its own objects. The order of the steps has to stay exactly as it is now, with dataSource and delegate assigned before show and reloadData. Otherwise first layout could run without a source. The width stays hard-coded at 300 since both callers use it. No behaviour should change. The existing fixture tests and the screenshot test, including rowCentre and its offset arithmetic, should keep passing as they are.